The guider dialog's four Move Telescope arrows are shown disabled, so a user cannot nudge the mount while setting up guiding. They should work like the LX200 and guide-port panels: holding an arrow moves the mount through the guide-port relays or an LX200 move, depending on the telescope interface setting. Releasing it stops the move. Only one move may run at a time.

Right now each panel has its own copy of the hold logic. `Lx200PanelDialog::Move` builds "#:Mw#" with the direction letter, calls `StartLx200Move`, and sets `link.moving`. On release it calls `StopAll`, but it never clears `moving` itself. The guide-port panel calls `StartGuidePortMove` and `StopGuidePortMove` and does clear the flag. A third copy in the guider dialog would drift further. So I'll put press and release in one shared pair of helpers next to `TelescopeSession`. They will pick the guide port or LX200 path from `TelescopeInterface`, ignore a press while a move is running, ignore a release with nothing running, and always clear `moving` on release. Both panels will call that pair.

This changes the guide-port panel: it now follows the interface setting instead of always using the relays. I still need to check that it is only reachable when the interface is 'b'. The guider dialog's arrows will map to the +y, -y, -x, +x letters in `MountDirections`.

A test should pin down several things: the relay pattern for each arrow, that a second arrow pressed while one is held leaves the relays alone, and that release returns the relays to zero and clears `moving`. Under 'l' it should check the LX200 sequence: the speed command, the move, then the four stop commands.